Reads from the printer or from the DGI aux port through these CLI helpers cannot stop at the end of a complete frame today. Callers should be able to ask for reads that end at a frame boundary, for both the host control and the DGI command runner. Existing callers must keep their current behaviour.

Right now AimHostControl only chooses the port, either the USB printer node or Com1, and hands it over through SetPortMap. RunDgiCommand builds a TFPAuxControl and sets its port map, comm port and timeout. Neither helper can switch on frame-end reads, so any CLI path that wants a read to stop once a complete frame arrives has no way to ask for it. Both control types expose SetFrameEnd, so the fix is to pass the choice through rather than add new reading logic here.

I add a trailing bool frameEnd to both helpers, default false in the header, so current call sites compile unchanged and keep their behaviour. I call SetFrameEnd before SetPortMap, probably so the mode is in place before a port exists. Callers that should use frame-end reads still need a look. A test should check that the default leaves frame-end off and that passing true turns it on for both controls.